The main window, the preview and the long-text prompt each carry their own copy of the same dialog plumbing: the window procedure, the handle, the instance, the creation checks and the teardown. They already drift apart. The prompt ignores a failure to open and returns as though the user had cancelled. Tests that open and close a main window for each case also need that closing to leave no quit request in the queue, or the next case's dialog ends early. The three windows should share one tested behaviour, with only the program's own main window ending the program when it closes.

Today THeaderEdit, TPreviewForm and TPromptForm each declare a static dialog_proc that forwards to calvaro::win32::dispatch_dialog, passing member pointers to their own hwnd_ and handle. THeaderEdit and TPromptForm keep their own HINSTANCE, each keeps its own HWND, and THeaderEdit and TPreviewForm delete copying by hand and expose window(). THeaderEdit builds itself with CreateDialogParamW and throws with GetLastError when that fails. Its destructor clears DWLP_USER and calls DestroyWindow. TPromptForm calls DialogBoxParamW and never checks the result, so a dialog that cannot be opened comes back as the prefilled "not ok" result. THeaderEdit also has take_waiting_messages and an is_input filter that drop keyboard and mouse input while a run lasts. The same holding of input during a run is probably needed wherever a run keeps the window alive.

I want one calvaro::win32::Dialog base that owns instance_, hwnd_, the dispatch, create, show_modal and destroy, with handle as a virtual that each window overrides. Copying is then forbidden in one place. create and show_modal throw on failure and name the window ("main window", "long-text prompt") in the message. THeaderEdit keeps using instance_ and hwnd_ in set_look, so the base has to make them reachable. I prefer this to another shared free helper like dispatch_dialog, because the helper still left every class writing the same handle, instance and teardown by hand. Input during a run moves behind the FrontEnd's keep_alive hook, with the run_hold code doing the filtering, so is_input and take_waiting_messages go away here. Where WM_QUIT is posted today still needs a look. The fix is an explicit choice passed at construction, and it defaults to not ending the program. The program's entry must then pass the "yes" value, and I have to update it.

Teardown order matters. PreviewForm is reset first. Then the window is destroyed before the bold font and the icons it shows are deleted, so it never paints with a freed handle. For the same reason, set_look creates the new icons and sends WM_SETICON before destroying the old ones. It also hands the bold font to IDC_PROGSTAT2 and IDC_PROGSTAT3. TPromptForm gains a destructor that deletes its bold and fixed fonts, and a set_look of its own for DPI. TPreviewForm's constructor becomes explicit and throws when creation fails. register_lcd_panel leaves its header, so its callers need checking.

Tests should make and destroy several main windows in a row and check that no WM_QUIT ends up in the queue and that a later modal prompt still runs. They should check that a prompt whose template or owner makes it fail to open throws instead of returning "not ok". They should also confirm that repeated DPI changes leave the window holding a valid icon and font.